In the ParamFile TextToLogAndRecord test table, one entry packs the end of its input text, the expected return value and the start of its expected error log onto one long line. This makes the entry hard to read and likely overruns the line-length limit. Reformat it to match the neighbouring entries, with no change in what the test checks.

The table entry covers invalid TUNNEL OPTIONS values: MSGLENMULT 0, MSGLENMULT 1234567890, MINMSGLEN 0x10 and ENCRTYPE DES. Right now the last input fragment, the 0 return value and the first two "invalid value" error messages all share one line. The next entry starts its expected log on its own line after the input and return code, so this one is the odd one out. It is probably also past the width that the project's formatter enforces.

I will break the line after the 0 so the expected log starts on its own line, as it does in the next entry. Adjacent string literals concatenate, so the expected text stays byte-for-byte the same. That includes every newline and the order of the four messages. The record value D is also unchanged. No behaviour changes and no new test is needed. The existing test should pass exactly as before, which confirms the split did not change the strings.